The emulated runtime reports three-byte R8G8B8 textures as available on every simulated adapter, which is unrealistic because few real adapters support them. Refuse that format by default, and offer one capability profile that accepts it so tests can exercise both paths.

Today CheckDeviceFormat turns away surfaces that are not back-buffer formats. It rejects any other non-texture resource, and any format whose BytesPerPixel is zero. For render-target usage it asks Drawing->canRenderTo. Nothing else is checked, so FMT_R8G8B8 passes whenever its byte size is non-zero, whatever Plan.profile is. That makes the emulated hardware more generous than most real cards. Code that should fall back to a four-byte format never gets tested against a refusal.

I'll add a new CapsProfile value, Packed24, and reject FMT_R8G8B8 textures unless the plan uses that profile. The check comes after the texture and byte-size filters and before the render-target test, so a packed-24 texture still has to pass canRenderTo under Packed24. A per-format flag on FaultPlan would also work, but profiles already describe adapter variants such as Bits16 and SmallTextures, so this fits. Tests should check that R8G8B8 returns ERR_NOTAVAILABLE under the default and other profiles and OK under Packed24. Other formats should be unaffected. Any code that switches on CapsProfile probably needs a look for the new case.